FileError does not reliably write error.log to a writable place. For an installed game the game folder is read-only, so messages are lost or land in the wrong spot. The log should go to the user's data folder while the platform exists. Once the platform is destroyed, messages should be dropped quietly, without touching the freed platform.

FileError starts error.log with its first message and appends later lines, each ending in "\r\n". It probably resolves a bare file name against the working directory or the game folder. An installed game cannot write there. The platform already knows a writable per-user folder through GetPathToTemp. So I want FileError to ask the published platform for that folder each time it writes. I will not hand it a fixed path at startup, because the base GPlatform constructor runs before the derived platform has set up its folders. In the test, the user folder is also assigned only after construction. When the platform is destroyed, the log must stop asking it before any of its state goes. After that, a missing folder should mean nothing is written, not a fallback to the working directory.

The platform test should build a HeadlessPlatform whose game folder is marked unwritable and whose user folder is a temp dir. It logs "first" and "second", then logs once more after the platform's scope ends. It checks that the user folder's error.log holds exactly the two lines and that the game folder has no error.log.